The SVG drawing's title and the web page's text are escaped in two separate places, each by its own call to Qt's HTML escaping. Picture names come from users' files, so any markup character should be escaped one way, everywhere, and still give a well-formed document.

Today `SvgSurface::document` writes the title into `<title>` through `title.toHtmlEscaped()`. The page builder has its own private `htmlEscaped` wrapper around the same Qt call. That means two copies of one rule. Qt's routine is meant for HTML, and it is probably not the full rule an XML document like SVG needs. For example, it likely does not cover an apostrophe or characters that XML forbids. I want one shared `MarkupText::escaped` in `core/platform` that both places call. If the rule needs tightening, that then happens once and the SVG and page can never drift apart.

Here I include the new header and call it for the title. Everything else in `document`, including the background handling, stays as it is. The page code drops its wrapper and uses the same function. A test should pin down that a title or picture name containing &, <, > and quotes comes out escaped in both the SVG and the page. It should also check that the SVG still parses as XML.